The networking and helper sources are formatted inconsistently. Most of the HTTP classes put opening braces on their own line and spread tiny bodies over four lines. Other code puts the brace on the same line, and some of it packs `if (...) return ...;` onto a single line. Reviews get cluttered with style noise, and each file follows whatever its last editor preferred. I want one consistent layout across these files, applied mechanically so it can be kept that way. No behaviour should change.

Today `CCurlHttpBase`, `CCurlHttpFile`, `CCurlFanyiBase` and the small `CCurlHttpQuery` and `CCurlHttpPost` headers use Allman style. Every function body opens on its own line, and one-statement functions such as the default constructor calling `Init()` or `curFreeHeaders()` resetting `m_headers` take four lines each. The audio helper file goes the other way: it has attached braces, but puts `if (end == MusicEnd::Stop) break;` and `if (!m_file) return false;` on one line. The namespace closer in the file helpers has a single space before `// namespace`. None of this is wrong, but nothing is consistent, and every change drags in reformatting by hand.

The cause is simply that no one shared format is applied. Rather than pick one file's habit and copy it by hand, I want a single formatter setup run over all these sources. That way the result is reproducible and later edits can be checked against it. Doing it manually would only recreate the drift.

The style I'm settling on attaches opening braces to function and constructor signatures. A function whose whole body fits on one line within the column limit collapses onto that line. That covers the `CCurlHttpBase` constructor and destructor, `curFreeHeaders`, `curAppendHeader`, the empty-bodied constructors in the derived headers (which become `{}`), and `CCurlHttpFile`'s default constructor. Plain `if` statements never stay on one line, so the audio helpers' one-liners split into condition and body. Trailing namespace comments get two spaces. I don't adopt the other files' Allman style, because the attached form is already the majority in the newer helper code and it is more compact for the many tiny overrides here.

A few spots need a careful look. The collapsed `curAppendHeader` definition runs past a hundred columns, so the column limit must be wide enough for it to stay on one line. Consistent with that, the `ProgressTrampoline` declaration in the file class header rewraps so more parameters share the first line. `CCurlHttpFile`'s long constructor gets its initializer list broken so `m_localPath(localPath)` sits on its own line with the brace attached, while `CCurlHttpBase`'s initializer list keeps one member per line. Comments such as the one in `onDebug` about never writing header and data lines must survive untouched. So must the Chinese error text in `CCurlFanyiBase::initCurl`. A formatter should leave string literals alone, but I'll verify the encoding is preserved.

This is whitespace and line breaks only. No tokens are added, removed or reordered, so every callback, the `m_busy` toggling in `request()`, the early return in `curPerform()` when `m_running` is set, and the write callbacks' return values stay exactly as they are. Other sources in the project probably need the same pass so the style doesn't split along directory lines. Any header I touch must be checked so it isn't reformatted in a way that hurts readability, for example long comment-aligned member declarations.

To verify, the project must build cleanly, and the existing HTTP and audio behaviour tests should pass unchanged. A second formatter run over the result must produce no further edits. That idempotence check is what I'd pin down in a CI step so future changes stay in this layout. A token-level comparison of old and new sources, ignoring whitespace, would also confirm that nothing semantic moved.